In CMapDraw::drawMap the comment about solid and translucent cells sits above the code that fills the light grid. A reader takes it to describe the light pass, and that pass has no comment of its own. The comments should sit by the code they describe so the function reads correctly. Drawing must not change.

Today drawMap has a comment saying solid cells go straight onto the picture and translucent ones wait for the layer, where their alpha counts twice. The next code does not do that. It records lightCellX0_ and lightCellY0_, clears lightGrid_, and fills it with lightBrightness(getLight(...)) for each cell of the view. The drawing that matches the comment comes later: translucentQuarters_.clear(), resetting looks_, and setting the draw target to the back buffer. I am moving that comment down to sit just before translucentQuarters_.clear(). Above the light grid I am adding a short note: the light is gathered first because the light pass draws from it, and cells it leaves black are not worth drawing. blackedOut follows drawMap and probably reads that grid; I still need to check that before I rely on it.

This is only a comment and whitespace change. I am also dropping a stray blank line before the closing brace of drawMap. There is no behaviour to test, so the code only needs to build and render exactly as before. In the online menu header I am removing a duplicate blank line in the same tidy-up.